The sources follow no single formatting style. This test file puts function and test-body braces on their own line, sets `protected:` flush left, keeps short `if` and `for` bodies on the guard's line, and uses two spaces before trailing comments. Other sources, such as the UI tests, already attach braces to `TEST_F`. Line wrapping also varies from file to file. The mix makes diffs noisy and starts arguments over style in review. The project should have one consistent, repeatable layout in every C and C++ file, with no change to behaviour, so that future reviews show only real edits.

Right now this simulator test file is formatted by hand, and not the way its neighbours are. Functions, `SetUp`/`TearDown` and every `TEST_P` body open their brace on a new line. The access specifier sits at column zero. Guards like `if (status != ZOLT_OK || busy == 0) return busyPolls;` and one-line `for` loops keep their body on the same line. Trailing comments get two spaces, and `kPollStep` and `kMaxPolls` have their comments padded into a column. `TestClock` is a one-liner. The UI tests elsewhere already attach braces after `TEST_F(...)`, so the codebase mixes two conventions.

The need is consistency, not a fix. Without one enforced layout, every edit risks drifting toward whatever style the editor prefers, and reviews fill up with whitespace. So I want a single set of rules applied mechanically to every source: the header, the device-info code, the version test, the UI test and this file. Applying it by hand to this one file would not stick.

The rules themselves are visible in what I am choosing. Braces attach to the declaration. Access specifiers are indented by two inside a four-space class body. Short functions, `if` statements and loops always go on separate lines. Trailing comments get exactly one space. Long calls wrap at a fixed column; probably a limit near 100, since the `ZOLT_PrepareTransReflEx` prototype in the header now fits on one line. Keeping short guards on one line would be terser. I still prefer splitting them everywhere over allowing exceptions, because a tool can apply "never" without judgment calls, and one-liners read inconsistently next to multi-line ones. Giving up the aligned comment column on the two constants is an acceptable loss for a rule that doesn't need hand-tuning.

The edge cases are about meaning surviving the reflow. Splitting `for (...) sum += v[i];` or `for (...) lightAbove += ...;` onto two lines without adding braces keeps the same single-statement body. The same holds for the `EXPECT_GT(light[i], dark[i]) << ...` loop, for the early returns in `FindRecord` and for the loops and guard in `TearDown`. The formatter must treat `TEST_P` and `TEST` as function-like and attach their braces. The lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `lambda` in `WaveFetchesFollowTheCounts` should keep their structure. `}  // namespace` becomes `} // namespace`. No token other than whitespace may change in any file, including the chained assignment in `GetInfo` that now breaks before the `'\0'`.

Beyond this file, the other sources get the same treatment in the same change, so the project is uniform at once rather than piecemeal. The configuration the formatter reads needs to live with the sources so anyone can reproduce the layout. Whether the build or review process should check formatting still needs a look.

As for tests, nothing new is needed for behaviour. The existing simulator suite should still pass unchanged for every device type it is instantiated with. That covers dark, light and reference levels, the journal expectations, the failure injection and the wave fetches, and it shows that the reflow changed nothing. The version test that patches the library's note record should pass too. A useful extra check is that running the formatter over the tree a second time leaves every file untouched, which pins the style as stable.